After the loading screen and the two title images, the game just sits there and nothing else appears. The menu state should show the top screen, a placeholder main menu for now. That screen should take the keys, and its back key should quit the game. This gives the game flow a working path past the titles.

Today the startup test asserts that exactly three pictures are presented in its run: the loading screen and the two title images, each kept up for 3000 ms. That only holds because nothing follows the titles. Once the menu state pushes a dialog onto the dialog manager and paints it, more presents arrive after about six seconds. The exact-count check then becomes wrong. I don't want to pin an exact count either, because the number of menu repaints depends on invalidation and key handling.

So the test should require at least four presents. Every present from index 3 onward must differ from both title images, which shows the menu really replaced the second title. The checks that came before stay as they are: both titles are bright, and they differ from each other. A separate menus test covers the back key. It presses '9' at 6500 ms and expects WinMain to return 0 well before the script ends, with the tick count under 9000.